The dorv command-line tool has no way to report its version. Today `dorv version` and `dorv --version` are treated as unknown words and exit with an error. Both should print "dorv" followed by the version and a newline, then exit successfully. That lets users and scripts find out which build they are running.

Right now `dispatch` handles the help words by calling `usage()` and returning 0. Any other first word is looked up in `commandTable()`. A word that matches nothing there is unknown, so it gets named, the usage text follows, and the exit code is nonzero. I plan to catch "version" and "--version" right after the help check, before the `Args` are built and the table is scanned. For either word, I write "dorv " DORV_VERSION "\n" to stdout and return 0. Anything after the word, as in `--version list`, gets ignored.

Keeping this out of the command table is simpler than adding a fake command entry. The version string is built in as the DORV_VERSION macro, which the build probably has to define, and that part still needs a look. The test should check three cases. First, the exact stdout for each spelling, with empty stderr. Second, that the version contains a dot. Third, that `-v` stays unknown and exits with 1.